When the forest tools cannot take the drive, they report it as if another run held it. That is also what happens when the drive cannot be written at all, for example a read-only drive or a folder sitting where the lock file should be. The message and the exit status say "in use", and the dialogs tell people to press again once that run has ended, which will never help.

The forest runs and dialogs should tell these two cases apart. A headless host should exit with a status that says which case it was. A dialog should say whether to wait for the other run to end or for the drive to become writable.

Today ForestDriveHold::Take passes a plain string pointer through to platform::DriveRunLock::Take and gets back only a message. So TakeOrSay and DialogDriveHold::Hold cannot know why the drive was refused. The header also keeps its own kDriveHeldStatus of 5. Every refusal therefore looks like "held": the dialog text ends with "press the button again once that run has ended", and a host using that constant exits 5 even on a read-only drive.

The platform layer now has DriveRefusal, with a kind, a message and a reason. It also carries the exit statuses, 5 for held and 6 for unwritable, and ExitStatus() picks between them. Rather than keep the string overload in the forest header, I'll have Take fill a DriveRefusal by reference. That way the forest code can't slip back into losing the kind. TakeOrSay keeps showing the message box, but it takes an optional DriveRefusal pointer so a forest host can pick up the exit status. Callers that only want the box shown don't change. The local kDriveHeldStatus goes, since the status belongs with the refusal now. Any forest host that referred to vesk::forest::inputs::kDriveHeldStatus has to switch to the refusal's ExitStatus(), and I need to look for those.

Hold's closing sentence should branch on Held(): "once that run has ended" versus "once the drive can be written". The platform lock can also clean up the folders it made on the way to the lock file. I'll expose that as ForestDriveHold::ReleaseRemovingMadeFolders. It forwards to the lock and then does the usual Release so holdsHere stays balanced, and it does nothing when already released. Tests should set VESK_FAIL_WRITE=RunLock=EROFS and check that a forest host exits 6 with the reason in its message and writes nothing. A real second holder should still give 5, and the dialog refusal text should match each case.